Sending blocks spends a lot of time building and repainting the status line. Every try of every frame formats a fresh string and repaints the console, even though frames go out by the thousand each second and nobody can read that fast. Status updates should cost little unless someone actually sees them.

Right now SendFrame takes the prefix as a const std::string&. That means SendBlock has to build phase.idText, recordText or endText up front for every frame. Then, on each try, the loop joins prefix with the try count and calls console.SetProgress. The string work and the repaint both happen once per frame and again per try, so they probably dominate on a fast link.

My plan is to pass the prefix as a FunctionRef<std::string()> and have SendFrame call a new Console::SetProgressLazily that takes a callable. Console builds the text only when it actually repaints, at most once every 40 ms. When the console is inactive, or when KeepsEveryStatusLine() holds, it still builds and forwards every line so no status is lost. A plain throttle placed in SendFrame would still pay for building the strings.

FunctionRef does not own what it points to. That is fine here because each lambda is a temporary that lives until the end of the full expression that calls send. The position must be stored even when no repaint happens. A test should check that every line still appears when KeepsEveryStatusLine() holds, and that rapid calls produce at most one paint per interval.